The threading rules in the comment above CKVT leave out how the editor gets its status from the processor, and who refills stream blocks in real-time versus offline rendering. Without this, contributors can easily add processor-to-editor calls or stream access that races. The comment should state both rules.

The comment block above CKVT already gives the rules for program loads and for editor access: the editor reads the group list and edits settings inside ModelAccess, skipping the edit when access is not granted, and changes the group list or active list inside StructureChange. It says nothing about the opposite direction. It does not say that the editor polls the load counters, progress, MIDI queue and refresh flag from its own timer on the thread that created it. That polling is what keeps the processor from ever calling into the editor. The comment also leaves streaming out. The engine's worker thread refills every instance's stream blocks under that instance's service lock. In real time a late block plays silent and is counted. Offline, the audio thread fills the block itself first.

This is a comment-only change, so no code or test is affected. I still need to confirm that the editor's timer and the offline fill path really work the way I describe before I write it down. I am adding these rules to the existing block instead of writing a separate document, so that everything stays in one place. The engine's half of the contract belongs with ZInstrument, so here I only point to it. I will check that a comment there actually covers it.